The alarm manager's shared state is protected by a mutex only by convention. A comment says which fields the lock covers, and nothing checks that code touching `running`, `closing`, `threadsInRun`, `nextTime`, `waitingList` or the thread's helper steps actually holds the lock. Other synchronized classes in the library are being brought under clang's thread-safety analysis. The alarm manager should be too, so that a missed lock around its state is reported at compile time instead of turning up later as a rare race. Runtime behaviour should not change.

Today `AlarmMgr::Impl` keeps its flags, the thread counter, the next due time and the waiting list as plain fields beside a critical-section `Mutex`. The only statement of which fields the lock protects is the comments. The helper steps `getWaitingTime`, `makeToSendList`, `resetAlarmsToSend` and `lowerNextTime` read and write that state, and they assume their caller holds the lock without saying so. Now that `Mutex` is a capability and `MutexLock` a scoped capability, clang can check these assumptions, but only if the fields and functions carry the annotations.

I'll mark the helpers as requiring `mutex` and the mutex-owned fields as guarded by it. I'll also move the `mutex` declaration above the fields so it is declared before the fields that name it. `toSendList` is the exception. It is moved in and out under the lock, but the alarm thread walks and sends it without the lock. Guarding it would flag `sendAlarms`, and taking the lock during sends would hold it across callbacks. So I'll leave it unannotated and write its ownership rule in its comment. `waitForSomething`, `sendAlarms` and `leaveRun` stay unannotated because they take the lock themselves. `Event::wait` now requires the mutex, so wherever the alarm thread waits it must already hold the lock visibly to the analysis.

Annotating may surface places that touch these fields without a `MutexLock` in scope, probably in the destructor or the registration paths. Those need a look and either a lock or an adjustment. The annotation macros presumably do nothing outside clang, so other builds are unaffected. The test that matters is a clang build with -Wthread-safety that stays clean. The existing alarm tests should keep passing unchanged, since the annotations generate no code.